The persisted application settings and run options live in the `shell` namespace, yet the print engine, benchmarks and tests depend on them. Settings should belong to a shared core layer, so that engine code no longer reaches into the shell for scale ratios and tab sizes.

Right now `ScaledTwipsToDevice` and `ScaledHalfPointsToDevice` in the printengine namespace read `ScaleNum` and `ScaleDen` from `shell::Settings()`. `DefaultTabWidth` reads `TextTabSize` and the scale ratio from there too. That makes the engine depend on the UI shell just to get plain configuration values. I am moving `AppSettings`, `Settings()`, `ResetAppSettings`, `ResetRunOptions`, `Options()` and constants like `kViewDocuments` into a `core` namespace. The settings source moves with them. I am not keeping a `shell` alias, because it would keep the old coupling visible.

In this file only the qualifier changes. The arithmetic, `Job().Dpi` and the argument order all stay the same. Every caller has to be updated in the same pass: the realize and line-layout tests, the RTF, mail and sheet fixtures, the benchmarks and the settings layout test. Otherwise the build fails. The existing expectations pin the behaviour. Realized height -75 at a 3/2 ratio and a default tab of 150 becoming 225 should pass unchanged, and that proves the rename alters no values.